Each native module repeats the same few lines to import `logging`, bind it as a module attribute and create its logger. The copies differ slightly in how the logger name is passed and how the method is called. Module setup should have a single way to do this, so every module gets its logger the same way and the code stays short.

In the cost module's `exec`, I currently intern "logging", import it with `import_module` and bind it with `set_attr`. Then I call `getLogger` through `PyObject_CallMethod` with the fixed name "tavrix.observe.cost" and store the logger under `st.cost_logger`. The guard, autochoice and spanbridge modules do the same steps, but each in its own form. Some call `PyObject_CallMethod` with a format string, one calls `PyObject_CallMethodOneArg`, and most pass `__name__`.

I'm moving this into two shared helpers in the common module code. One imports a module and binds it under its own name. The other calls `getLogger` with an explicit name, or with the module's `__name__` when no name is given. The cost module is the one caller that needs the explicit name. Its logger name and its attribute key must not change, because callers look the logger up by "tavrix.observe.cost". The `logging` attribute must still be bound before anything that reads it. A test should check that `logging` is present on the cost module and that `cost_logger` is the same object that `logging.getLogger("tavrix.observe.cost")` returns.